The grid-painting scene effects, this heart-throb one included, reach into the particle effects' bounds header for basic cell drawing: clearing velocities, setting a cell, and mixing a colour into one. They are not particle effects, so this tie is misplaced. These effects should draw through the shared effect kit instead and stop depending on the particle code. What they draw must not change.

Throb's step, after computing age, calls bounds::clearVelocities on the context. It then fills the background from radial_ through distance_ with bounds::setCell, and paints the glow and dark rim with bounds::mixCell. The only reason the file includes the particle bounds header is these three calls. The same pattern appears in Downpour, HorrorBull, Womble, WashIt, Zippy, Ocean and Tangle, and Tangle also uses gridScale and onGrid. The effect already includes the kit header and uses kit::mix, so routing cell writes through kit:: matches how it does everything else. I switch the three calls to kit::clearVelocities, kit::setCell and kit::mixCell, and drop the particle_bounds include.

The kit header presumably has to offer these helpers with the same signatures and the same behaviour. That includes whatever bounds checks setCell and mixCell apply to x and y, since the heart's box loop may stray near the edges. That still needs a look. The work has to cover all of these effects together, because any effect left on bounds:: breaks once the include is gone. Whether the particle effects keep their own copy, or now share the kit's, also needs checking. A good test renders Throb for a few frames before and after and compares the grids cell by cell, including the edge cells. It should also confirm that velocities still read zero after each step.